There is no way to open a printer's status window from the command line the way a driver does. I want to open it as any window type, wait for it to close and get the result. An optional PNG screenshot and a timed auto-close would let this run unattended, for checks and captures.

The tool's entry point, wmain, dispatches on the first word to CmdReminder, CmdIcons, CmdPrefs and the rest. An unknown word falls through to UsageError with an "unknown command" message. The other commands cover settings, exports and icons, but none opens a status window. So I am adding a "view" command, dispatched like its siblings to a CmdView declared in the shared header next to CmdPrefs. I am not folding it into prefs, because prefs promises that nothing is opened.

The usage text needs an entry. It should say that view takes a PRINTER and optional --type popup|detail|progress|hidden, with detail as the default, plus --screenshot FILE and --close-after SECONDS. The screenshot should be taken once the first status shows, not at creation, so the image is not blank. A test should check that "view" no longer hits UsageError. It should also check that a bad --type or a missing PRINTER is rejected, and that --close-after really ends the wait.